Several parts of the codebase each carry their own private copy of small text helpers. The HTML document code has its own ASCII lowercasing and case-insensitive comparison, and the test server has another case-insensitive comparison built on std::tolower. Other places duplicate a hash mixer and a civil-date conversion in the same way. These copies drift apart and cost review time. Use the project's shared text utilities everywhere instead, so that tag names, meta http-equiv values and header lookups all follow one ASCII-only case rule.

Right now the HTML document code defines asciiLower and equalsIgnoreCase in its anonymous namespace. localName lowercases a non-SVG tag name by copying the Gumbo string piece and folding each char. declaredEncoding compares a meta element's http-equiv against "content-type" with equalsIgnoreCase. getElementsByTagName builds a lowercased copy of the requested name before it calls gumbo_tag_enum. Each of these is a hand-written loop that does the same job the shared text header already does with lowerAscii and equalsIgnoreAsciiCase. I want to include platform/automation/text.h, delete the local helpers, and call the shared ones.

It matters that the shared helpers fold only ASCII A–Z. The local asciiLower did exactly that, so tag and attribute matching should behave the same afterwards. The test server's equalsIgnoringCase used std::tolower, which depends on locale, so moving it to the shared helper makes header lookup strictly ASCII as well. For HTTP header names that is the correct rule. In getElementsByTagName I keep the "*" check on the raw name, and lower has to stay a std::string because c_str() is passed to Gumbo. The SVG branch in localName still returns the normalized name first, so only the fallback path changes. The other duplicates, the KeySet mix function and the sample builder's civil() date routine, move to qz::mixBits and the shared date helpers in the same sweep.

For tests, I'd check that getElementsByTagName("DIV") finds div elements, that a meta tag with http-equiv="Content-Type" still yields the declared encoding, that SVG camelCase names such as foreignObject survive, and that a header lookup with different casing still matches. Non-ASCII bytes should stay unchanged.